The benchmark always runs the roll-back kernel on the widest instruction set this processor supports. On a machine with AVX-512 there is no way to measure what a machine without it, one limited to AVX2 or SSE2, would get. The benchmark should let me choose a narrower instruction set from the command line, and it should report which kernel is actually in use.

Today main() calls KeepFreedMemoryForReuse() and then hands argc/argv straight to benchmark::Initialize. It then rejects any leftover flags through ReportUnrecognizedArguments. Kernel selection happens somewhere in the engine, probably by picking the widest ISA the CPU reports, and nothing here can steer it. I plan to expose two functions in Kernel.h: engine_detail::UseKernelIsa(name), returning false for an unknown or unsupported set, and KernelIsa() to name the current one. The engine already owns dispatch, so the override belongs there, not in some separate benchmark-only path. An environment variable would also work, but a command-line option is more visible and fits how the benchmark is already run. The UseKernelIsa side in the kernel code still needs writing and checking.

The option has to be removed from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments fails the run. I match the prefix "--kernel-isa=" with strncmp and shift the rest of argv down with std::copy. Then I decrement argc and i so the next argument is not skipped, which also handles the option appearing more than once. A bad value prints an error naming the argument and exits with 1. I always print the chosen kernel to stderr so every run records it. A check should confirm that an invalid or unsupported ISA exits non-zero and that the other flags still reach the benchmark library.